The test that a stopped run, when run again, finishes also checks the pruning planner. It asks for a prune plan on the moved history and expects only the older version's file back. That ties a test about finishing the move to how pruning picks files. The test should pin only what the move owns: the contents, no leftovers, and each version folder keeping its age.

RunAgainFinishes checks several things for each id once the second run is done. Each version's a.txt holds the right text. The old root no longer has the id. The mtime of each of the "/001" and "/002" folders matches the recorded `made` value. No ".part" entries remain. After the mtime checks, inside the same loop, it reads the date of the newest file with FileDate and calls PlanPruneBefore with that date as both bounds. It expects back only the "/001/a.txt" file. That last step tests the prune planner's rules, not the move. If pruning policy changes, this test fails even though the stopped run resumed correctly.

I will drop that assertion and keep the mtime checks. The mtimes are the part of the move that pruning and clearing depend on. I will reword the comment to say that, so it no longer claims a clearing result. With the call gone, the test no longer needs VersionStore.h or OleDate.h, so those includes go too. I still need to check whether another test already covers PlanPruneBefore choosing by folder age. If none does, that coverage belongs with the prune tests, not here.